When a server's reply carries a line feed, tab or other control character, it can land in the privileges or password column of the text report. That splits one form across several lines and breaks the table's alignment. Each form should stay on exactly one readable line.

Today print_text builds one row per form: account name, host, form_cell, privileges_cell and password_cell. It then pads the columns to the widest entry. The privileges and password cells can carry text from the server, such as a reason appended in parentheses. That text is printed as-is, so an embedded line feed starts a new line in the middle of a row, and a tab shifts the columns. I will map every byte below 0x20, and 0x7F, to '?' in those two cells. Bytes from 0x80 up stay untouched, so UTF-8 names keep printing. I choose a one-for-one substitution over escaping as "\n" because it keeps the byte length unchanged, so the width arithmetic stays the same. The JSON output probably needs nothing, because its serializer escapes these characters itself.

The fuzz harness now unescapes "\n" and "\t" in input values, so generated server rows can actually contain these characters. A test should feed a privilege or reason with a line feed and a tab, then check that each form still prints as one line, with '?' where those characters were. I still need to check whether the account name or host can carry server text too.